Several coroutines, including the session check and the redirect to login in the auth guard, `co_await` a task that exists only as a temporary inside the await expression. We want each awaited task held in a named local for the whole suspension, across every repository and screen, with no change in behaviour.

Today `findSession` does `co_await client->get(...)` on the account path inside a try block, and `AuthGuard::canNavigate` does `co_await router.root().replace(LoginRoute())` before returning false. In both, the `QCoro::Task` is a temporary that has to outlive a suspension. My likely reason for the change is that a toolchain we build with handles such temporaries badly, and a named object makes the lifetime explicit. Another possible reason is a lint rule we want to satisfy, but that is inference. I name the task first and then `co_await std::move(...)` it. That keeps the awaited object a local while still awaiting it as an rvalue. I use the same form everywhere: the repositories that call `callBackEnd`, the register screen and the recovery screen.

Order has to stay exactly as it is. The request or navigation still starts where it did. In `findSession` the declaration and the await both stay inside the try, so a `TransportError` still maps to `Found::uncheckedSession`. A test should check three things: a missing account id or token still gives `Found::noSession`, a transport failure still gives `uncheckedSession`, and the guard still ends on the login route and returns false.